Several source files, including the zip-writing test helper, have lines that run past the project's line-length limit, and one file has its includes out of order. Running the project's formatter over them produces changes, so any format check fails. I want these files brought into the project's formatting style with no change in behaviour, so the check passes and later edits don't pick up unrelated formatting noise.

In writeZip, the test helper builds an archive entry by entry with libzip. It copies each entry's bytes into a buffer kept in a std::list, wraps that buffer with zip_source_buffer, adds it with zip_file_add, sets the compression method, and optionally marks the entry as a Unix symlink or turns on AES-256 encryption. Three of these calls are written on single lines that exceed the column limit: the zip_source_buffer assignment, the zip_file_add assignment, and the zip_file_set_external_attributes call under `if (e.symlink)`. The cause is only layout. I will wrap them the way the formatter would, breaking after the `=` or aligning arguments under the open parenthesis, and touch nothing else. I am not adding formatter-off markers or raising the limit, because that would leave the file out of line with the rest of the project.

The one spot that needs care is the brace-less `if (e.symlink)`. Its body stays a single statement that now spans two lines, so it remains inside the if. The ASSERT_NE and ASSERT_GE checks and their streamed zip_strerror messages stay the same. The other files get the same wrapping, plus a reordering that puts `<optional>` after `<cstdint>`. No new test is needed. The existing tests should pass exactly as before, and the formatter should then report no differences.